The fee chart shows every tariff's monthly cost as a bar, but nothing tells the user which bar is the tariff they already have. Comparing offers against their own deal therefore means hunting for the name among the labels. The tariff the user has now should be marked right beside its cost with a small triangle and the word "váš". The mark must stay inside the chart even on the costliest bar or an endless one, and the bar's accessible description should say that this is the current tariff.

ChartLayout already reserves width for each bar's cost mark through markWidths_. followingCosts uses that width as "room" when it stretches the axis, so that the mark of the longest bar still fits: it takes the mark width plus a gap, capped at 0.8 of the pixels. markRect places the mark box past the bar's end. An endless bar instead has its mark standing on its end. Nothing sizes or places an extra marker beside a mark, so a triangle and a word drawn after the costliest bar would run off the plot.

I compute one marker width in the constructor. It covers the triangle, half a line wide, then the word, with MarkPadding around both. followingCosts adds this width to the room only for the bar the series marks. This way the axis leaves space for the marker exactly where it is needed and not on every bar. markerRect sits next to markRect. It lies away from the bar: to the right for positive values and to the left for negative ones. On an infinite value it flips, going back along the bar, because that mark already sits on the end of the plot. The word comes from a single static markerText, so the layout and the painter measure the same string.

The painter draws the triangle and the word inside markerRect. FeeChart needs a setter, an accessor for the rect and the tooltip and description wording. The test marks a middle bar, the costliest bar and an endless bar. It checks that the marker rect lies within the widget and within its own row, that it has dark pixels, that labels and colours are unchanged, that only the marked bar's description names the current tariff, and that the rect is empty after the bars are cleared.